The device-check dialog tests cover the empty-drive case and the wrong-disk case in two separate tests that overlap. The empty-drive test only checks each showing's message and the current label. It never checks the full contents of the wrong-disk dialog or the beep count. I want a single test that follows one realistic sequence: the drive starts empty, the user presses OK without changing anything, a wrong disk goes in, OK is pressed again without a change, and finally the right disk goes in. For that sequence the test should check every showing, the full view details and one beep per showing.

The wrong-disk test and the empty-drive test in `DeviceCheckTest` currently run the same machinery from different starting points. `AWrongDiskIsShownUntilTheRightOneIsIn` sets the stick's label to "Other" and queues two OK answers. The second answer inserts "holiday". The test then checks `views[0]` field by field: caption, heading, message, name caption, name and drive class. It expects two beeps. `AnEmptyDriveIsAskedForUntilADiskComesIn` starts with `Stick().ready = false` and queues three answers, which go through "Other" and then "Holiday". It checks only the three messages and that `views[2].currentLabel` is "OTHER". Neither test covers the whole path. The empty-drive test never checks the beep count or the dialog text. The wrong-disk test never shows that a not-ready drive moves on to a wrong-disk prompt.

I am folding both into one test, `AnEmptyDriveOrAWrongDiskIsShownUntilTheRightOneIsIn`. It starts with the drive not ready. The first OK changes nothing, so the dialog should come back with `kNotReady` again. The second OK inserts "Other", but that showing was still rendered for an empty drive, so `views[1]` is also `kNotReady`. The third OK changes nothing with "Other" in the drive, which gives two consecutive `kWrongDisk` showings. The fourth OK inserts "holiday", and `DeviceReady` is asked for "HOLIDAY", so it should return true. That is four views and four beeps. A short comment above the test states the rule being exercised: an OK without a change asks again.

For the detailed field checks I use `views[2]`. It is the first wrong-disk showing and was reached from the not-ready state, so it shows the dialog content after a transition rather than only on a fresh start. `views[3]` gets a message check as well, so the repeat is pinned too. The detailed block presumably still checks the current label. That check, together with the name "Photos 2020", should cover what the old empty-drive test checked through `currentLabel`. I need to confirm the block still contains it before I delete the old test.

I considered keeping both tests and only adding a beep check to the empty-drive one. That would leave two near-duplicate scenarios that can drift apart. I also considered leaving the wrong-disk test starting with a wrong disk already in. But the empty-to-wrong transition is the part most likely to break, so it deserves the detailed checks. The old wrong-disk start is still reached inside the merged sequence, at the third showing. The label case difference ("holiday" inserted, "HOLIDAY" expected) stays in, so the case-insensitive match remains covered.

The merged test has to pin down several things: the exact number of showings, which message each one carries, the full content of one wrong-disk dialog, and a beep count equal to the number of showings. The old `AnEmptyDriveIsAskedForUntilADiskComesIn` goes away because the new test covers it. No production code should need to change. If the merged test fails, the order in which the drive state is read relative to the queued action is the first thing I would check.